Each equipment screen spells out its monthly Comments field by hand: the same control entry with the EA_COMNT_TXT column, text storage, "Comments:" caption and multi-line box. The Loading screen, like Vent, Mud, Glycol, Storage Tank, Flare and Amine, repeats all of this. I want one shared definition, so each screen gives only what differs and the screens stay consistent.

In makeLoading, txtLOA_Comments is a full designated-initializer entry. It has Activity mode, an EquipmentMonth source, the EA_COMNT_TXT column, Stored::Text, the "Comments:" caption, a label and box position, and multiLine. No tag or maxLength is set. The same block appears in the other screens, which differ only in control name and geometry and sometimes a tag or a 255 maxLength. That copying is how screens drift apart. I'll add a shared row builder in table_rows.h. It takes the control name, the label rectangle and the box rectangle, plus an optional struct of overrides such as tag and maxLength. I chose a builder over a constant template that each screen copies and changes, because the rectangles are required every time and a constructor makes that plain.

For Loading I call rows::MonthComments with {120, 4620, 2520, 285} and {120, 4920, 8160, 1260} and no overrides. The builder's defaults must match the old fields exactly, with no tag and no length limit. A test should check that the built field equals the old one: column, stored type, caption, mode, source, multiLine, both rects, an empty tag and no maxLength.